The main window has a page slot for the "3D Интерполяция" (kp3DChart) page, but nothing is ever put on it. It stays blank, and no toolbar shows when it is selected. Users need this page to hold the 3D surface view. It also needs its own "3D График" toolbar with the interpolation command, the move-to-configuration command and the magnification selector. That toolbar should appear only while this page is active, the same way the settings, config and table bars follow their pages. Status messages from the surface view should reach the main window's status bar.

Right now CreateToolBars builds barSettings, barConfig and barTable, and ShowPageBars toggles each one's visibility by comparing the current pcPages widget with KindPage(...). The kp3DChart page exists through KindPage but holds no content and has no matching bar. So I need a surface frame on that page and a toolbar whose visibility follows it. The frame is meant to recompute its surface when shown; that should come from its own show handling, and I still need to confirm it does.

I'll put the work in a separate CreateSurfacePage and call it from CreateToolBars right after barTable is set up. That keeps the toolbar order consistent and guarantees bar3DChart exists before the final ShowPageBars(pcPages->currentIndex()) call. Otherwise ShowPageBars would dereference a null bar3DChart. The frame takes *FConfiguration, so FConfiguration must already be valid when CreateToolBars runs, which I should check in the constructor. The page gets a zero-margin QVBoxLayout so the frame fills it. The frame already owns its actions and the magnification widget, so the bar only adds them rather than duplicating them. Its StatusMessage signal connects to TfmMain::StatusMessage, and the signatures have to match. In the header I add a forward declaration, the two members, the private declaration, and the accessors SurfaceFrame and SurfaceBar so tests can reach them.

A test should check three things. SurfaceFrame() is non-null and parented inside KindPage(kp3DChart). SurfaceBar() is visible only while that page is current, and hidden on startup if another page is the initial one. The bar carries both actions and the magnification box.